The widgets the desktop draws itself, such as menu bars and message boxes, show their Japanese text in whatever face the system's standard font falls back to. Wherever that differs from the Gothic face our windows use, menus and dialogs look foreign next to the windows, and a second Gothic font file may be opened just for a few captions. Their Japanese should be drawn in the layout's Gothic face. Their Latin text and point size should stay exactly as the standard font gives them.

Today QtDesktop leaves QApplication's font alone, so Qt's own widgets use the platform default and pick some system Japanese face for kana and kanji. Our windows go through toQFont, which probably ends in the same kFallbackFamily used by the layout. The fix is a second family behind the standard one: the standard font goes first so Latin glyphs stay unchanged, and the Gothic goes after it to catch what the standard lacks. I can't simply append kFallbackFamily to standard.family(). That family is often a generic alias like "Sans Serif", which matches no installed family, so every character would fall through to the Gothic. I therefore resolve it first through QFontInfo(standard).family(), set both with setFamilies, and apply the result once with QApplication::setFont in the QtDesktop constructor. Separately, windowHidden already clears QPixmapCache. I'll also call QFont::cleanup there so the Mincho and heavy Gothic faces of a hidden window are released right away.

The test should pin down the outcome as glyph runs show it, not the families list. I lay out "設定に戻る" in withLayoutGothic of a 9-point standard font, expect exactly one run, and require isIpaPGothic on its raw font's family. I also check that the point size stays 9, and that "OK" lays out in the same families as in the plain standard font, so the Latin text is kept.